The 3D display's picture is a plain image that the widget paints with nothing coordinating it. Rendering is moving to a worker thread that draws into that picture, so painting can race with drawing. The display has to show the picture without tearing or crashing while a render is in flight, and tests need a way to read it too.

Right now TImageView owns a bare QImage picture_, fills it white in the constructor, and paintEvent hands it straight to QPainter::drawImage. Nothing stops a render worker from writing pixels into that same image while the GUI thread is painting it. QImageCanvas already wraps a QImage and offers Lock and Unlock, and the renderer draws through a TRenderCanvas. So I want the view to hold a QImageCanvas sized width by height in place of the raw image. paintEvent takes the canvas lock around drawImage, which means a worker holding the lock cannot draw mid-paint. I need to check that QImageCanvas starts filled white the way picture_ did. Picture() stays as a reference into the canvas image so existing callers keep working.

Anyone reading the picture while a worker may be running should go through a locked copy. That is Canvas().Snapshot(), and the header comment should say so. The display tests should read through Snapshot after FinishRendering, then check the size, the background pixel, and that hovering, turning and clicking change the picture.